Titled group frames in our dialogs (standings, all-picks, sports box, picks editor, import and others) are each built by hand, so they get no common treatment. Every such frame should come out the same way, so that screen-reader users hear every group announced the same way.

Today each dialog calls new QGroupBox(title, parent) directly. In StandingsWindow::buildControls that covers the "Display Standings" and "Sort By" frames, and the same pattern repeats across the other windows. Any per-frame setup, such as how the title is exposed to assistive tools, would have to be copied at every site and would drift. The ui namespace already holds small factories like ui::WeekNumberLabel and ui::MakeButton, so a ui::Group factory fits. It keeps the title and parent arguments, which makes each call site a one-word swap.

The factory probably has to return a QGroupBox pointer. Callers still call setObjectName and font on it, attach layouts to it, and pass *methodFrame to OptionGroup. Titles carry mnemonics ("Bo&x") and stray spaces (" Send Output To: ", "PRINT OPTIONS "), and some groups nest inside another group (reportFrame), so the helper must handle all of these. A test should check that each frame keeps its title text, its parent and its object name, and that whatever accessible name it gets reads sensibly.